When a texture can't be loaded, or a texture and its alpha-channel picture come out at different sizes, the game stops with only a one-line message. That line doesn't say why the BMP was refused, or which sizes clashed. A modder whose picture is rejected has to guess what is wrong. The fatal error should also carry the reader's reason, or both files' sizes as found and as uploaded.

Right now loadTexture calls readBmp and, on failure, throws FatalError with only "Error loading texture" and the path. The reader's own explanation goes to standard output and is lost to the error itself. readBmp now has an overload that takes a std::string* and keeps the refusal line, and FatalError takes a second detail argument that the program's top-level handler prints after the message. So I pass a local string to readBmp and hand it to FatalError. Terrain's heightmap load gets the same treatment. The alpha check in Picture is the other blind spot. It compares the scaled texture sizes and throws "Texture and alpha channel are different sizes!" with no numbers.

Source sizes may legitimately differ as long as both scale to the same texture. So the detail has to show both the source sizes (imageWidth/imageHeight and their alpha counterparts) and the uploaded sizes (width/height, alphaWidth/alphaHeight). Otherwise a mismatch of, say, two images under the driver limit looks baffling. A small sizeText helper keeps the "W x H" formatting in one place. Each file is named through texturePath so the message gives the real path. The main message stays as it was, so anything matching on it still works. A test should check that a mismatched pair produces a detail naming both paths with both sizes, and that an unreadable BMP's detail equals the reader's refusal line.